Switch numbers are declared again and again. Each source file keeps its own private list of constexpr names (SW_MUTE = 15, SW_NOARIMA = 33 and so on) for the switch-table entries it uses. Elsewhere the code and tests still write raw numbers such as on(116) or ITRIGGER(101). The copies can drift apart, and bare numbers are hard to read. Every file and test should take switch names from one shared definition.

Today this file has its own anonymous-namespace block of switch-number constants: SW_KVP2SIP = 9, SW_VEZEDI = 12, SW_NOMGMT = 13, SW_MUTE = 15 and on to SW_DISABLES = 144. Several other files repeat overlapping subsets of the same names, and each claims to describe "the switch table". If the values ever disagree, a switch test silently checks the wrong entry. The setup rules and the pooled-run list still use bare integers, which hides intent. One shared header, records/switches.h, should own all the names. Each file then drops its private block and includes that header.

For this file, that means deleting the local block and making sure the shared header is included. Every name the file still uses (SW_MUTE, SW_NOSIM, SW_ROLLING, SW_SAVELITE and so on) has to exist in the header with the same value. I need to check that nothing here depends on a value that differs from the shared one. Constants that are not switches, such as RESULT_SIMULATION_ONLY, ERR_SPARSE_FORECASTS and REPORT_UNIT, stay local. Tests should switch to the named constants, for example ITRIGGER(SW_NOLEVEL), so they still pass and now say which switch they mean. A static_assert or test that pins a few key values would catch drift.